Modbus exchanges misbehave on some lines. When the port does not yet know how many echo copies its line returns, it can learn "no echo" from a single read, even though a late frame from an earlier exchange may have arrived where the echo should be. A later single write then takes its own echo for the slave's reply. Some 2-wire adapters switch their receiver on late and return only the tail of each frame. Those cut-off echoes need to be passed over so the real reply is still found. After a broadcast, the next request should not go out while the slaves are still carrying the broadcast out. The header should describe all of this.

Today the documentation of UARTCE_SetModbusEcho says the port learns the echo count from the first exchange whose reply differs from its request. The count is the copies of the request seen ahead of that reply. One read with nothing ahead of its answer is enough to settle on 0. That is weak evidence. If a slow slave's frame from an earlier exchange is still arriving, it can come in first and fit the read. The port then takes it as the answer and concludes the line returns nothing. Next, a write (function 5 or 6) gets its echo back byte for byte and takes it as the reply. A wrong count here is silent, unlike UARTCE_ERR_ECHO_UNKNOWN.

Seeing copies is positive evidence, and I will keep believing it at once. Seeing none should only be believed after two such exchanges in a row. I could wait for more exchanges or for a quiet line before each request, but two in a row is enough to rule out one stray frame without slowing the common case. The peer test against the pymodbus slave runs over a wire that returns nothing. It should now tell the port 0 with UARTCE_SetModbusEcho rather than rely on learning. The echo tests need a case where one read with no copy is not enough, and one where a late frame fits the read and the write still gets UARTCE_ERR_ECHO_UNKNOWN. The "learned 0" case needs two reads.

The second case is adapters whose receiver turns on late, so only the end of each sent frame comes back. Such a partial echo is not a whole copy, so it counts toward 0. The documentation should say "whole copies" and name this adapter. The frame finder then has to pass over the fragment and still find the reply behind it. That is probably done by checking the CRC and resyncing. The tricky case is a fragment whose first bytes look like an address and function that would give a frame length, for example an echo of "05 03 00 01 00 01" missing two bytes. Tests should cover the echo missing one byte and two bytes, with the reply right behind it.

Finally, a broadcast returns UARTCE_OK at once with no reply, but the slaves still need time to act. The port's next exchange should wait until the broadcast frame's wire time plus a 100 ms turnaround have passed. The header should say so next to the broadcast rule.